Reports ignore what a document says it wants. Its options now hold which member visibilities to show and whether to list the form designer's event handlers, but the report still shows public, published and protected members and every handler. On a form with many buttons, dozens of ButtonNClick entries bury the real API. Declarations that the last scan no longer found also look like live ones, while the window strikes them through. The report should follow the document's stored choices unless the caller overrides them, leave out form event handlers by default, and mark declarations that have left the source.

Today ReportSource knows nothing of the document's options. `defaultVisibilities()` returns a hard-coded list of public, published and protected, and `setVisibilities` checks words against its own static list of four. `open()` selects only `documentColumns()` from DocsLib. `readDeclarations` binds the document and unit numbers and reads thirteen columns from DeclsLib. Every member of every type passes through as long as its visibility is shown, so form event handlers always appear. Nothing tells the report whether a declaration was seen by the latest scan.

I'll read the stored choices in `open()`: ReportVisibility and ReportEventHandlers, plus LastScan. Older stores may lack these columns, so I'll probe for ReportEventHandlers in the constructor next to the other `hasColumn` checks. I'll select LastScan only when `hasScanStamps_` holds, and NULL otherwise, so the column positions after the version fields stay fixed. The caller's choice has to win whether it comes before or after `open()`. A flag set by `setVisibilities` and `setEventHandlers` records that choice, and `open()` then leaves that value alone. An empty or unset stored visibility falls back to the defaults. A null handler field means "not listed". The parsing of the stored text and the list of visibility words should come from one shared place, which the options dialog probably uses too, so the report and the dialog cannot disagree.

To leave handlers out, I first find the unit's form classes among its root types, using the unit's form and a helper shared with the rest of the project. I walk the roots in declaration order and collect the names of the classes already found. That way a form derived from another form declared earlier in the same unit also counts, and I don't have to depend only on a direct TForm ancestor. Members of those classes are then skipped when they look like event handlers of their type. I do this while placing members rather than afterwards, so the group headings and `placed` bookkeeping stay consistent. When handlers are wanted, the set stays empty and the check costs nothing.

For the "left the source" mark I'd rather have the store compute it than fetch LastSeen and compare in C++. The declarations query gains a column that is true when LastSeen is null or older than the document's LastScan, and only when that scan stamp is not null. Without a scan, nothing is marked. Stamps are stored as sortable text, so I bind `lastScan_` as text, or null when there is none, and the comparison on the store side matches what the window does. Since the scan stamp is now the first parameter, I switch to numbered placeholders so it can be used twice. I put the comparison before the IS NOT NULL test, because a server store probably infers the parameter's type from its first use, and a bare null test would leave it untyped.

Elsewhere, the header needs the new members and the setter, and ReportDeclaration needs a `leftTheSource` field that the renderer should honour, which still needs a look. The DocsLib schema, its upgrade path for SQLite and server stores, and the options dialog have to carry the two fields.

Tests should show several things. An older store gains the fields as nulls and keeps its rows. The dialog round-trips visibility and handler choices and refuses a choice with no visibility ticked. A form unit with many handlers and private members gives a report whose page count changes with the document's options and changes again when the preview follows an edit. A caller's explicit choice overrides the stored one.